The read-only board window test that checks name ordering from the names index assumes the office is a folder of files: it spoils the index by deleting or overwriting a file path. The test should also run against an office kept on a database server, where the index is not a file. The present and missing cases should still be checked there, and only cases that cannot apply on a server should be skipped.

Today each case's spoil callback takes the index's file path. The missing case calls QFile::remove on it, and the corrupt case opens it and writes "not an index". On a server-homed TempOffice that path points at nothing real, so the missing case would not actually drop the index. I'll pass the TempOffice itself to spoil instead of a path. The missing case can then ask the office to remove NamesIndex, which probably does the right thing on either home. The other office tests are moving to the same office-level remove, so this keeps them consistent. The corrupt case still writes through office.path(NamesIndex), because overwriting bytes only makes sense for a file.

On a server office there is no file to corrupt, so I skip that case there. The guard is fresh.home() == OfficeHome::Server together with a non-empty boxes list. The present and missing cases expect no boxes, so the case the guard skips is probably the corrupt one, since it expects message boxes. I still need to confirm that against its boxes entry. The test should pin down, on both homes, that a present index orders the names Anna, Ben, Cleo, and that a missing index falls back to the order Cleo, Anna, Ben.